On macOS, the atomic file write and the atomic file move can lose data when the power fails. The temp file's bytes are handed to the drive but can sit in its cache, and the rename can reach the disk before them, leaving the target empty or damaged. On Apple systems, the file's contents should really be on the disk before the rename. File systems that cannot do this should still work as they do now.

Right now writeFileAtomically sets the mode on the mkstemp file, writes the bytes with writeAll, calls ::fsync and then renames. moveFileAtomically opens the ready file, checks it is a regular file, sets the mode, calls ::fsync and renames it over the target. On Linux, fsync makes the data durable. On Apple systems it only pushes the data to the drive, which can keep it in its write cache and write it after the rename. A power cut in that window leaves a renamed file whose contents were never written, which defeats the atomic replace. F_FULLFSYNC asks the drive to flush its cache, so that is what I want on __APPLE__.

Some file systems, such as certain network and external volumes, refuse F_FULLFSYNC. Failing the whole write there would be a regression, so I fall back to plain fsync when the fcntl call fails, the way SQLite does. I put this in one small helper and call it in both places, so the two paths stay the same. Errors still come through errno, because the fsync fallback sets it. The F_FULLFSYNC constant needs <fcntl.h>, which the file probably already includes, but I should check that on macOS. A test can only check that both functions still succeed and keep the file's mode and contents on a normal volume. It cannot check durability across a power loss.